When the host iconifies its plug-in window while an editor box is showing, and then shows the window again at once, the box can stay away. The window manager iconifies the box along with the host's window and brings it back later. If the host's window returns before the manager has finished with the box, the box is left iconified and nothing restores it, so the editor waits on a dialog nobody can see. A box we hide and show again quickly can also end up off the screen. Boxes should come and go only with the editor, and should always come back on top with the keyboard.

Today the presenter takes top-level windows off the screen in two ways. Hidden unmaps them with XUnmapWindow, and HideWithHost withdraws them with XWithdrawWindow. It puts them back with MarkModal and XMapRaised, both in Shown and in ShowWithHost when a window is awayWithHost and mapped. The code assumes the window manager acts on each request as it arrives. It does not. A manager iconifies a host window's transients with it, and brings them back with it, each only when it gets to them. When the host iconifies and restores its window in quick succession, one of our boxes can be iconified after the host's window is already back. Nothing brings it back, so the box stays iconic.

There is a second race on our own side. Once the manager has taken a window, a withdraw only lets it go when the manager reads the request: it deletes or resets WM_STATE, or reparents the window back to the root. If we map again before that, the manager sees a map of a window it still holds, and its late release undoes the map. To avoid this I track two new per-window flags. mapAsked means we mapped on a managed screen and the manager has not yet set WM_STATE. withdrawing means we withdrew and the manager has not yet let the window go. Withdraw sets withdrawing only on a managed screen, and only when a map was pending or WM_STATE is not Withdrawn. MapWhenFree defers the map while withdrawing is set. To learn when the manager is done, top-level windows (not those in a host window) get PropertyChangeMask. I then watch PropertyNotify on WM_STATE and ReparentNotify to the root, and both feed ManagerStateChanged. That function re-reads WM_STATE rather than trusting the event, because a later change may already be on its way. If the window is back on its own and still meant to show, it maps it. If the host has hidden the editor again in the meantime, it marks the window awayWithHost instead.

A box iconified behind our back shows up as an UnmapNotify on a top-level window. In that case IconifiedByManager checks IconifiedAlone. That means the window is mapped as asked, is not away with the host, is not being withdrawn, is not mapped now, and has a WM_STATE other than Withdrawn. If all of that holds and the editor is not hidden by its host, it asks for the window back; mapping an iconic window is how that request is made. ShowWithHost handles the same case so the box follows the editor. I prefer this to re-raising everything on every host show, because it only touches windows that truly went away alone.

The keyboard and stacking paths have the opposite problem: they can bring windows back that should stay away. TakeBackFirstBox gives focus, and RestackAbove sends a restack request. A manager may treat either as an activation and de-iconify the box while its host is iconified. So TakeBackFirstBox leaves alone any box that is unmapped or iconic, and any box whose transient owner is unmapped. It now reads the owner before that check and reuses it for the restack. RestackAbove returns early when the box is iconic, when the owner is not mapped, or when the box is already StackedAbove the owner. The last case matters because a request that reaches the manager after the host iconifies would pull the box back. StackedAbove needs a declaration in the header and an implementation.

Edge cases: if the manager exits while a window is withdrawing, MapWhenFree must not wait forever. It waits only while ManagedScreen() is true, and otherwise maps right away. Windows inside a host window keep a plain unmap in Hidden.

The test should iconify the host's plug-in window while a first box waits, then show it again. It should do this over several rounds, and in alternate rounds wait until the window is no longer viewable before showing it, so the show lands at different points in the manager's iconify. Each round should expect the host window's WM_STATE to return to NormalState and the box to be back on top with the keyboard. At the end, answering the box with Return should move the chain on to the next box. Without a window manager the test is skipped.